When the HTTP server decides to end a connection after answering, for example after a 400, 405 or 431 reply to a malformed or oversized request, the client often never receives that answer. The server closes the socket while unread request bytes are still waiting, so the connection is reset and the reply is lost. The client should reliably get the answer that explains why the connection ends.

Three smaller points go with this. A server with many connections should not run out of file handles on a default process limit. Answers that other threads complete should go out promptly rather than after the next idle wait. It should also be possible to bind the server to one chosen local IPv4 address.

Today, once a connection's output is flushed and its processor reports isCloseRequested, process_socketOutput calls event_beforeClose and closeConnection right away and marks the entry removed. That is fine when the client has sent nothing more. For the error cases, though, the request usually still has bytes in flight or sitting in the kernel receive buffer: a huge request line, thousands of headers, a body we refuse to read. Closing a socket that has unread data makes the kernel send a reset, and the reset can wipe out the response the client has not yet read. The client then sees a broken connection instead of a 414 or a 431.

The established remedy is a lingering close. I shut only the sending side, keep reading and discarding whatever the client still sends, and close for real once the client closes or a deadline passes. I could set SO_LINGER instead, but that only controls how long close blocks and does nothing about the reset caused by unread input. I could also read everything before answering, but that means trusting the attacker to stop sending. So I am adding startClosing. It calls event_beforeClose and shutdownOutput, records closingSince on the interface, and drains the input buffer. If shutdownOutput throws, the entry is simply removed as before. I store now, or 1 when now is 0, because zero means "not closing". From then on process_socketRead still reads from the socket so the kernel buffer empties, but it drops the data instead of leaving it for the processor. That also stops a half-closed connection from filling its input buffer and stalling. The socket still ends through the existing paths. A read failure after the client closes probably goes through the error handling that removes the entry, and process_timeouts now counts the connection as expired once closingMillis, 2000 ms, have passed since closingSince.

Closing connections take slots, and makeRoom has to account for that. A connection that is closing has nothing left to say, so it should be the first to give way, even when its processor would refuse canGiveWay. The comparison uses since, which stays 0 when canGiveWay is skipped, so closing connections sort as the oldest. That is what I want.

A second problem is latency. When another thread finishes an answer, the poll loop may sleep for the whole idle wait. I am adding an MWakeup member: its handle goes into the poll set, a ready handle is drained and counted as work, each new processor gets it through setWakeup, and stop() rings it so shutdown no longer waits out a poll timeout. The handle may be negative if creating it failed, so I only add it to the poll set when it is valid.

Next, file handles. Each connection can use a socket and a body file, so configure raises RLIMIT_NOFILE towards 2 * maxConnections + 100, capped at the hard limit. The hard limit is never raised, and a failure is ignored because the server still works at a lower capacity. At the same time configure and the constructor gain an optional bind address that is passed to bindSocket; null or empty means every local address. The M_RETHROW strings need updating to match.

Tests should pin down that each rejected request (414, 431, 400, 405, 501) actually reaches the client, along with whether the connection stays open, including when the client keeps sending after the error. With hundreds of connections, the test process needs its own file limit raised as well. The byte-by-byte processor test should also check that the close decision matches the all-at-once case.